Resampling an image in bicubic mode is slow, and bilinear mode pays avoidable overhead on ordinary 24‑bit images. Bicubic does sixteen weighted reads per output pixel, and for palettized images each read is a full colour lookup. Bilinear checks the palette case inside every output pixel even though that case never changes during a resample. Large resizes take noticeably longer than they should. I want both modes to run faster, for both palettized and 24‑bit images, with the same output. Progress reporting and cancellation must keep working as before.

Right now the bicubic branch of PxImage::Resample loops over every output pixel and, inside it, over a 4×4 neighbourhood. Each tap's weight is the column weight times the row weight. For 24‑bit images it reads bytes from four cached source row pointers. For palettized images it calls GetPixelColorUnchecked for every one of the sixteen taps. That is sixteen multiply‑accumulates per channel per output pixel, and for palettes sixteen colour lookups. The palette test also sits in the innermost loop.

The cubic kernel is separable, since the weight is a plain product of ct.weight and rt.weight. So for each output row I can first blend the four source rows named by rows[i] into one horizontal row of doubles covering the full source width, three channels per pixel. Then each output pixel only needs a four‑tap horizontal pass over that row. Per output row that is about 4×width×3 operations for the vertical blend, and per output pixel only 4×3. For palettized images the colour lookups drop to 4×width per output row, no longer 16×newWidth, which is a big win when upscaling. I keep the blended row in a std::vector<double> that I allocate once outside the row loop and reuse. Keeping it in double and not rounding to bytes keeps the result equal to the old sum apart from floating‑point reordering. The final clamping and the palette‑versus‑direct write of the result stay as they are.

Another option is to resample the whole image horizontally into a temporary image and then vertically. That needs a full intermediate buffer and changes where progress and cancellation can happen. Working one output row at a time keeps the m_info.cancel check and SetProgress call per row exactly where they are now, and memory use stays at one row.

For bilinear, I hoist the palette decision out of the pixel loop. When the image is not palettized, I take the two source row pointers for rt.index and rt.next and compute each channel directly from the bytes. The interpolation order (vertical then horizontal) and the Truncated call match what the existing mix lambda probably does, so I need to check that lambda to make sure the formula and the rounding really agree. Then I `continue` to the next row. The palette path keeps using mix and now always writes with SetPixelColorRef, because the direct byte write there can't be reached anymore.

Edge cases: ct.index values have to stay inside [0, width), because blendedRow has exactly width×3 entries. I expect BicubicTaps already clamps them, since the old code indexed source rows the same way, but I'll check. For 24‑bit rows I assume the row data is packed BGR with 3 bytes per pixel, which is how the old code addressed it, and only width×3 bytes are touched, so stride padding doesn't matter. Widths of 1 and very small heights, where taps repeat an index, still work because duplicates just add weight.

Tests should compare the new output with the current output for bicubic and bilinear, on both a 24‑bit image and a palettized image, for upscale and downscale. Any difference should be at most one level per channel from summation order. They should also cover degenerate sizes like 1×N, and check that cancellation mid‑resample still returns false.